Callers that want a pass/fail parse without the parser's error text can only reach the byte-oriented entry point today. That reads past embedded zero bytes. The text form, where input stops at the first zero byte, should be available without an error receiver.

The tree class has two families of parse entry points. parse takes text and an error receiver. parseBytes takes every byte it is given and comes with or without a receiver. A wrapper in another file offers a parse(text, keepKeyOrder) for callers that log their own message. It forwards to tree_.parseBytes, probably because no receiver-free text overload exists. So that wrapper treats its input as raw bytes, while the name it exposes promises text semantics. I'm documenting on parse that text ends at its first zero byte, the way a C string would, and that parseBytes consumes everything.

Rather than making the wrapper build a throwaway string to feed the receiver overload, I'm adding a parse(text, keepKeyOrder = false) overload next to the existing one and pointing the wrapper at it. Because the receiver overload takes the receiver as its second argument and the new one takes a bool, a call like parse(text, true) should pick the new overload, but I still need to check existing call sites for ambiguity. A test should feed text with an embedded zero byte followed by junk. Through parse it should succeed on the prefix. Through parseBytes it should behave as before.